A changed setting only takes effect at once, such as the upload limit or the automatic mode while sharing, when the caller remembers to apply it. Each entry point repeats that call. The wanted outcome is that every stored change applies itself, whoever makes it, so that no path can forget.

Today ApplySettingsNow is public on TApplication, and callers must invoke it after editing through Editor(). The agent control adapter calls it after SetSetting succeeds. The server program's editor change listener calls it before updating the status bar's upload limit. Any other edit path, such as one used by tests or a future front-end, would store the setting without applying it. Both known callers also run when the adapter changes a setting, so the same change is probably applied twice in the server program. The cause is that applying a setting is the caller's job rather than a consequence of storing it.

I will have the TApplication constructor register its own change listener on Editor_ that calls ApplySettingsNow. I will then make the method private so no one outside can call it. The adapter drops its call. The server program's listener keeps only ShowUploadLimit. The order between the application's listener and the server program's still needs a look, since the status bar reads the stored value rather than the applied one. A test should pin down that changing the upload limit through the editor alone reaches the pacer while sharing, and that it is applied only once.